The older exporter now converts its two .doc files through one LibreOffice per export run instead of starting LibreOffice for each document. The benchmark cannot show whether that pays off. It times the older style once, and only the way the exporter works today, so there is nothing to compare against. I want it to time the older style both ways in the same run, alternating, over a number of rounds given as the first argument (default 1). It should print the median of each and their ratio. The target is for the shared-LibreOffice time to be at most 0.6 of the per-document time.

Today the benchmark's last step builds a WordProcessing2, fills it with the run's data and times exportTopic, exportAnswer and exportReappear separately. It then prints the three times, their total and the total as a multiple of the docx export. Because WordProcessing2 now owns an office::Session and hands it to each MSword, that measurement only ever shows the new behaviour. A single sample of a path that starts LibreOffice is also too noisy to judge against a 0.6 target.

So I need a baseline that reproduces the per-document behaviour inside the benchmark. The obvious route is an MSword built without a session: its saveAs then falls back to office::convert. But office::convert is being reworked around runConverter and the new Profile code, and I am not certain what it now does to the profile. I would rather the baseline not depend on it, so I'll type each document into an MSword myself, save it as .docx, and run soffice directly: under setsid, with the same headless flags, converting to doc into a work folder, with office::convertTimeoutMs(1) as the limit. A conversion counts as successful only if the process finishes with exit code 0 and the converted file is non-empty. Each call of the baseline gets a fresh temporary profile that both of its documents share and that LibreOffice fills as it likes. The typing has to match what exportTopic and exportReappear type: the heading, "编号：" lines, pictures, and the score and reason line for the re-do items. I still need to check my copy against the exporter so both sides produce the same documents. The answers PDF goes into both timings through a WordProcessing2's exportAnswer, so the ratio covers the whole older style and not just the .doc part. That WordProcessing2 owns a session too, but exportAnswer probably never starts LibreOffice, which I should confirm.

The new-style side is simply the exporter's three calls timed as one block, exiting on the first failure with its error text. Each side's outputs go into the same folder. The baseline copies its results out with an "-alone.doc" suffix so they don't overwrite the exporter's files and the two can be compared by eye.

Rounds alternate, one baseline run and then one current run, so drift such as disk cache warming or machine load hits both sides alike. I take the median of each side after sorting, not the mean, because a single slow LibreOffice start shouldn't decide the result. The round count comes from argv[1] via atoi and is clamped to at least 1, so a missing, zero or non-numeric argument gives one round. This needs std::sort, std::atoi and std::exit, so I'll check that the includes cover them. I'll flush stdout before the long docx loop so the earlier lines show up promptly when the output is piped. If no LibreOffice is found, the existing early message and return stay as they are.

The failure paths matter. If any step of the baseline fails, I report it and exit 1 rather than print a ratio built on a broken run. The timer stops before that check, so a failure doesn't get folded into the number.

The printed summary gives the median time for each style, the ratio of shared to per-document time against the 0.6 target, and the shared time as a multiple of the docx export, keeping the old comparison. What the run has to pin down is that the exporter still produces both .doc files and the PDF with one LibreOffice, that its median lands at or below 0.6 of the per-document median, and that the docx-versus-zip line keeps working unchanged.